Script-facing GUI calls in CGuiManager that take an alignment number have no shared check. A script can pass a value outside the four valid alignments (upper-left, lower-right, centre, scale). Such a value should be rejected with a clear "[CGuiManager::<method>] Invalid alignment:%i" error instead of being passed on to the library.

The adapter header already documents alignments as EGUI_ALIGNMENT numbers: 0 upper-left, 1 lower-right, 2 centre, 3 scale. It does not offer a checked conversion from a script's int32_t, and it does not include the library's alignment enum at all. I want one helper in the adapter namespace. It checks the value against EGUIA_UPPERLEFT and EGUIA_SCALE, inclusive, and throws CKVOError::Format with the calling method's name and the bad value. Otherwise it casts. Passing the method name keeps each caller's message specific without every caller formatting its own text.

EGUIAlignment.h depends on the library's basic types, so irrTypes.h has to be included ahead of it, with a comment saying so. The implementation file needs KVOError.h. The CGuiManager methods that take alignments probably still need a look so they call this helper. A test should pin down that 0 through 3 map to the matching enum values, and that −1 and 4 throw with the method name and the number in the message.